Three corpus tests (message import, MIME writer round-trip, and filter-engine sorting) each find and read the messages under QB_CORPUS_DIR their own way. Two take every regular file except README.md in directory order, while the filter test takes only .eml files, sorted. They should share one definition of which files make up the corpus, so every test covers the same messages.

Today each test repeats the same steps: read QB_CORPUS_DIR, skip if it is missing or not a directory, walk it recursively, and slurp each file in binary. The filters differ. EveryCorpusMessageGoesIn and StoredSourcesKeepTheirParts exclude README.md but accept any other regular file, unsorted. The filter-engine file has its own CorpusFiles, which keeps only .eml and sorts, plus its own ReadRaw. The MIME test also calls test::TestRoot() first so the environment defaults are filled in before it reads the variable. So a stray file in the corpus counts in two tests but not the third.

I'll put one CorpusMessages() and one ReadFileBytes() in a shared support header and have all three tests use them. Each test then skips when the list is empty instead of checking the directory itself. Because the MIME test's TestRoot() call goes away, the shared helper probably has to apply those defaults itself. The file-level counts must stay consistent with the new list: the import test's row count in ZOLT$MESSAGES must equal the number of files, and the MIME test still expects more than 1000. Failure messages should stream the path itself. Once the filter file no longer uses its helpers, its includes need a look.